Port patterns given with --port are expanded twice: once when the options are checked, and again when the run starts. If a device appears or disappears between those two moments, the run can land on a different set of ports than the one that was checked. That set may even be an empty or duplicate set. The ports should be resolved exactly once, before anything is opened, and the run should use exactly that set.

Right now `portProblem` calls `line::expandPorts` only to report an error and then throws the result away. Later, `sendToLine` calls `expandPorts` again and takes `.value()` blindly before passing the list to `runOnce`. A pattern that matched at check time could match nothing, or something else, by the time the scripts are read. In that case `.value()` is taken on a failure. `wantsLine` also takes the port list separately, even though it always gets `options.ports`.

I'll replace `portProblem` with `withPorts`, which returns a `base::Result<LineOptions>` holding `ports` already expanded. `runOnce` then reads `options.ports` directly and stops taking a separate list. With `--wait-for-ports`, the ports have to stay as raw patterns, because every round looks for them again. So `withPorts` returns the options unchanged in that case, and the comment on `ports` needs to say that it holds either form. I drop the redundant argument from `wantsLine`. The caller in command-line parsing moves the options through `withPorts` and forwards its error.

A test should check three things. After `withPorts`, the ports are the expanded matches. A pattern with no match, or a device named twice, fails. With wait-for-ports, the patterns are left as given.